The fuzz target for the tuning values file runs slowly. Its seed built from the built-in values holds the whole tree, so every input derived from it is large and each run is slow. Arbitrarily long inputs cost time without adding coverage. I want the target fast again while it still reaches lines longer than the reader's 1023-byte limit.

Today the target saves the built-in tuning values after `OnKeyDown('A', ...)` and pushes the whole saved file as a seed. It also writes whatever input the fuzzer hands `Run` straight to `m_path` before loading it into a `TuningControl`. A large seed makes every mutated input large. Nothing caps the size either, so the fuzzer can grow inputs well past anything useful.

I'll trim the seed rather than drop it. The lines starting with '%' and '(' probably carry the branch and selection structure, so I keep all of those, plus only the first 30 other lines (the leaves). Line splitting has to cope with a last line that has no trailing '\n'. In `Run` I'll truncate the input to 16 KB. That stays comfortably above the reader's 1023-byte line limit, so over-long lines are still exercised. The sibling targets get matching caps sized to their own readers. A test should confirm that the trimmed seed still loads and that inputs longer than 16 KB are cut, not rejected.